Scene navigation uses bare numbers in `goTo` calls, such as 15 for the laptop from the hotel room. These numbers are hard to read and easy to get wrong, and they are duplicated across scene files and the errand helpers. We want every scene referred to by a single shared, named identifier.

In the room scene, the laptop hotspot jumps with `goTo(15, assets::kMusicComputer)`. The reader has to know that 15 means the laptop. The same pattern runs through the laptop, shop, town street, gate, apartment and hotel outside scenes. The errand logic also keeps its own private tables and a `case 15:` that must agree with these literals. If a number drifts in one place, it silently sends the player to the wrong scene, so the numbering should live in one shared header.

For this file I include that header and replace 15 with the laptop's named constant, keeping the same music argument. The line gets long, so I wrap it. The lobby target already comes from `h.lobby`, so I leave it alone. The other scenes and the errand code switch over in the same way. A test should pin down that each named id still equals its old number, so that saved scene values and the navigation behaviour stay the same.